When a declaration lists the same dangerous-goods entry on more than one line, the segregation check pairs those lines against each other. For example, UN2014 (5.1 with subsidiary 8) is reported as needing separation from itself. Under 49 CFR 176.83, segregation keeps different materials apart. Lines for one material should never form a pair, but each line must still be paired with the other materials.

Today every check funnels its findings through a free helper, recordConflict, which pushes each index onto the other's partner list without looking at what the two items are. A 5.1 with subsidiary 8 checked against an identical line therefore comes out as "separated from". A declaration with many chlorine lines would list chlorine against chlorine over and over. The item does not keep its class today, so it cannot tell whether two lines are the same material. I'll store the trimmed dgClass at construction. FollowTypedLine refreshes the packing group and segregation classes from a typed line, so it has to refresh the class the same way.

I'll add SameEntryAs on the item. It is true when both have the same positive dgRegID, or the same non-empty UN number, compared without case, under the same class. I won't use packing group: two PGs of UN2014 5.1 are still one material. I'll make recordConflict a const member so it can reach m_items and skip such pairs there once, instead of in each of groupCheck, classCheck and explosivesCheck. Tests should cover two lines of one entry, two entries sharing a UN number and class, a repeated entry still paired with acetone, and a large declaration with no self-pairs.